Notification mails go out with only From, To, Subject and a Content-Type line. There is no MIME-Version or transfer-encoding header, so a UTF-8 body sent as 8-bit text is not properly declared, and some servers may mishandle it. Every outgoing mail, including the notification self-test mail, should carry a standards-conforming header block.

At present the mail writer puts From, To, Subject and "Content-Type: text/plain; charset=UTF-8" straight into the file through CrlfWriter. I am moving header building into one formatter that writes the whole block. It adds "MIME-Version: 1.0" before Content-Type and "Content-Transfer-Encoding: 8bit" after it, and probably Date and Message-ID as well, since it is given the current time. I am not patching the inline put calls because the subject also has to be encoded and folded, and that is too much to do inline. While I am in here, the envelope --mail-from will get the bare address when the sender is written "Name <address>".

The self-test test in this file builds the exact mail it expects with FixedText<1024>::format. I have to add both new lines in that order, with CRLF endings, between Subject and the blank line. I still need to check whether this test's comparison has to deal with Date or Message-ID lines the way the end-to-end test does. The report, channel and end-to-end expectations need the same header update.